The error messages for out-of-range lengths in Paczka and Paczka2 print Polish words without diacritics, for example "dlugosc nazwy" and "dlugosc opisu". Users see this ASCII-fied Polish. The messages should use proper Polish spelling ("długość") so they read correctly.

Today ParseNaglowekIDane and RozmiarNaglowkaIDanych both pass the label "dlugosc nazwy" to SprawdzDlugosc. That label ends up in text like "Paczka: dlugosc nazwy -1 poza zakresem 0..65536". Paczka2::Parse and RozmiarNaLaczu do the same with "dlugosc opisu". The read-error text "Odczytana dlugosc ... wieksza niz pozostale ... bajtow" has the same flaw. I am replacing each label with its diacritic form in place. The parse path and the size-calculation path must keep producing identical text, because the send-side refusal and the receive-side refusal are meant to match. The limits and bounds stay as they are. Only the wording changes.

This puts non-ASCII characters in the source literals. How SprawdzDlugosc turns a literal into the message string probably needs a look, so the UTF-8 bytes arrive intact. The Paczka2 tests that check these messages must change to the new spelling. That covers hostile lengths, oversized sends, and the short-payload Wyjmij error. They should check the exact text, including "długość".